The air data computer copies the simulator's true altitude and ground elevation straight through, even when the value is NaN, infinite, or far outside any real altitude. A glitch in one frame can then put a nonsense altitude or terrain height on the displays and into anything built on them. A value that cannot be a reading should be ignored, and the last good altitude and elevation should be kept. Values at the real extremes must still be accepted.

Today `Adc::updateAltitudes` casts the altitude token, converted from metres to feet, straight to float. It does the same with the ground elevation token, which comes in 1/256 m and is scaled by kFeetPerMetre and 0.00390625. NaN, infinities and huge values pass straight through. The same file already bounds air temperature, true airspeed, Mach and angle of attack with kHighest… constants. Wind and drift already keep their last values when a reading is bad. I want the altitudes to follow that pattern. I'll use the `readingOrLast` template next to `measured` in the value-ranges header. I'm not using `measured`, because it turns a bad value into NaN, and the goal is to keep the last good value. I'll add feet bounds: −5000 to 70000 for true altitude and −1500 to 30000 for ground. The check runs on the value already converted to feet, so the bounds mean the same thing as the constants.

The test should change both fields together. Start from a known good state of 3000 ft and 500 ft, then feed NaN, ±infinity, 1e30, and values 10 ft past each bound, and expect the old values to stay. Values 10 ft inside each bound must still be read, so the test confirms the limits are inclusive enough and the elevation scaling is right.